Exporting the schedule picture fails for large bills. Once the chart is taller than a JPEG file can hold (for example 3,300 item lines of 20 pixels, past 65,500 rows), the export refuses and the user gets nothing. Large projects with thousands of items are exactly the ones that need the picture. Instead of refusing, the chart should be written as several pictures, one under the other, each within the JPEG height limit and cut cleanly between chart lines so no text is split. Each should be named after the chosen file plus a number.

Today WriteJadwalJpg draws the recorded chart in bands straight into the encoder and returns the picture's size. When the height passes what JPEG allows, it throws std::runtime_error and the earlier file stays. The existing test pins exactly that refusal. The cause is simply the format's limit of 65,535 rows. The drawing itself copes with any height, since it never holds the whole image in memory.

I don't want to shrink the picture or just report the error more clearly. I want to cut it. The recorder does not yet know where every line of the chart's body begins, but DrawChart advances y per division and item. So I can record those tops and choose each cut a row below the last line top that fits under the limit. That keeps the line above whole and the next line unseen. The Picture struct then holds a list of pieces, each with its own top, height and band lists, instead of one band list. Cutting at arbitrary multiples of the limit would be simpler, but it would slice through descriptions. If no line top lies in range, the cut falls back to the limit itself. The pieces are named through a new NumberedPictureName, which puts a blank and the number before the last four characters. WriteJadwalJpg gains an optional out-parameter for how many pictures were written. The rule stays that no file is replaced before every picture is whole. The header comment needs to say all this.

Some edge cases need care. A file of the exact chosen name is not touched when the chart is split, so the earlier "jadwal.jpg" stays. No third numbered file should appear when two suffice. Widths must match across pieces. Text boxes carry a blank row or two above capitals and below descenders, and neighbouring lines 20 rows apart overlap there. So "no text crosses the cut" must allow that margin.

The test should be rewritten around the same 3,300-line bill. It should expect two pictures, the earlier file unchanged, and "jadwal 2.jpg" as the second name. Both should share a width, checked with DjpegSize at scale 8, and there should be no third file. The first picture's height, read back with ReadJpeg, should be at most 65,500 and more than 65,500 − 20, and the second should be the remainder. No recorded text from RecordJadwalJpg should straddle the cut, and more than 6,600 texts should have been checked.